Saving a table currently reads every text twice: once to decide whether the file is written as Windows-1252 or UTF-8, and again to convert it. For large tables this is wasted work. A save should look at each text once as it writes. It should fall back to UTF-8 only when the texts rule Windows-1252 out, and the file should come out exactly as it does today.

Today `EncodingChooser` learns about the texts through `add`, `addLineReadAlone` and `merge`, which combines what several choosers saw. `appendWindows1252` writes '?' for any character without a Windows-1252 byte and reports nothing, so callers must check `fitsWindows1252` first. That check is the first look at the text. I want the writer to start in Windows-1252 and convert as it goes. This needs a conversion that stops and returns false at the first misfit. The output then holds only part of the text, which is fine because that pass is thrown away and the table is written again as UTF-8. I share one loop between both conversions, switched by a flag, so the '?' behaviour stays as it is.

The chooser also needs to count a text from its converted bytes, whether they are non-ASCII and whether they are valid UTF-8, so the text is not converted twice. It also needs a `mayBeWindows1252` query, so the writer can give up early on a bad text or an ambiguous read-alone password. `merge` goes away, so its callers need a look. Tests should pin down three things. The bytes must match the old output. A character outside Windows-1252 must lead to a UTF-8 file with no '?'. Texts whose Windows-1252 bytes happen to be valid UTF-8 must still steer the choice as before.